The simulated microphone used in tests and screenshots has two gaps. It always yields a steady tone, so a recorded sound track drawn as a waveform looks flat and unlike a voice. It also accepts any number of simultaneous opens, so nothing reproduces a plain ALSA device with no sound server, which refuses a second open as busy. We need a speech-like signal choice and a setting that makes the simulated device behave exclusively. That lets tests cover the "device already in use" path and gives realistic waveforms in captures.

Today ReglagesMicroSimule offers the signals Sinus, Silence, Constante, Rampe and Horloge. Sinus is the only one a person would read as sound, and its envelope is constant. The settings also have no notion of a device being taken: PiloteMicroSimule::ouvrir refuses only when refuserOuverture is set or the index is out of range. So an app that opens the microphone twice, or a test that wants to see the busy error, has nothing to exercise.

I add a Parole value to the Signal enum and document it next to the others. It is the same tone, cut into syllables of varying loudness with short silences between them. It is computed from the sample index and the rate, like Rampe and Horloge, so it stays deterministic. I also add an atomic exclusif flag, off by default, and reset it alongside the other fields. I prefer a flag over reusing refuserOuverture because that one refuses every open. Exclusivity has to refuse only while another device is open.

In the implementation file this needs a count of open simulated devices. That count goes up in ouvrir and down in the destructor. It must also be given back if the refusal fires or construction throws, or a failed open would leave the count stuck. The error message should say the device is already in use by another program. I am also making the header comment state that sample n is heard n / rate seconds after the start, since the new start-instant query relies on it.

Tests should pin down a few things:
- A second open fails while exclusif is on and succeeds once the first device is closed.
- A second open succeeds while exclusif is off.
- Parole produces silent stretches between syllables.